When another program creates the configured shared folder while the app is in the background, the places list keeps leaving it out until something else rebuilds it. The folder should appear as soon as the person brings the window back, without a restart.

Places already installs an event filter on the application object, but it only reacts to LanguageChange, where it calls rebuild(). Nothing notices a folder that another program makes or removes while the person is away, so a shared folder that did not exist when it was set stays missing from the list. On this platform nothing watches for it, so the moment the window becomes active again is the natural time to look. I want ApplicationStateChange handled in the same filter, and it should call recheck() rather than a full rebuild, since only existence on disk may have changed.

The test in the bookmarks case sets a shared folder that does not exist yet, waits until settled(), and checks that the places rows leave it out. It then creates the folder and sends an ApplicationStateChangeEvent with Qt::ApplicationActive to the application. With QTRY_VERIFY it confirms the row appears. This needs the QEvent include.